The Settings "Tile Size.." dialog only accepts one number, so every tile it sets up is square. Some sprite sheets use tiles that are not square, such as 32 wide by 64 tall. Those sheets cannot be gridded or rearranged properly today. The dialog should also accept a width and height written like "32x64", while a plain number still means a square tile. A size that is malformed or outside the allowed range must not be taken when the user presses Enter. Typing a size and pressing Enter, with the grid box unchecked, should stay the fast path.

Right now askTileSize takes an int and shows a QSpinBox with the range kLeastTileSize to kMostTileSize and a " pixels" suffix. It returns the spin box value as the tileSize of TileSizeAnswer. A spin box can only hold one integer, so it cannot express a non-square tile. The rest of the tile model (tilePitch, tileSize, drag and canvas maths) is moving to a TileShape with width and height, and the dialog has to produce that shape.

I considered two spin boxes, one per side. That breaks the "type a size and press Enter" flow, because Tab-juggling between fields is slower than typing. So I use a QLineEdit prefilled with the current shape's text and parse it with a regular expression. The text is either one number, or two numbers joined by x, X or ×, with surrounding whitespace allowed and at most three digits per side. Each side is then checked against kLeastTileSize and kMostTileSize. Losing the spin box also loses its built-in clamping, so validation is now my job. Whenever the text changes, I disable the Ok button unless it parses, so Enter on the default button does nothing for bad input. After exec I parse once more and return nullopt if the dialog was rejected or the text is invalid. This guards against any path that accepts without going through Ok.

Edge cases to cover: "32x" with a missing height, a value above the maximum like "300", an uppercase X, and a plain number meaning a square tile. The placeholder text and tooltip should explain both forms. Callers of askTileSize now pass a TileShape. The test double's tileSizeAnswers and the rearrange and random-step tests move to TileShape. Those tests should exercise a tall 32x64 sheet through the menu command.

The dialog test becomes table-driven. For each typed string it checks that the line edit has focus and shows "8", that the grid box is unchecked, and whether Enter produced an answer with the right TileShape. When Enter is refused the dialog stays open, so the test rejects it itself and then expects no answer.